The undocked tempo display, the measure configuration dialog and the automatic beat detection settings dialog each have their own copy of the same window handling. Each keeps its single instance behind a private pointer slot, creates it on first use, frees it at program exit, and decides for itself whether a close means "hide" or "shut down for good". These copies already differ in small ways and are easy to get wrong. The wanted outcome is that these windows share one behaviour: closing by hand only hides the window where it is, and the final close at program exit saves its placement.

Right now frmUndocked derives from QWidget and overrides closeEvent. It emits undockClosed, then checks programState().bShuttingDown. If the program is not shutting down, it hides the window and ignores the event. Otherwise it saves placement in a step and accepts. A file-local QPointer slot holds the one instance, undockedDisplay() creates it lazily, and unloadUndockedDisplay() closes and deletes it. frmMeasureConfig and frmAutoBPMConfig repeat the same slot pattern, plus restore-placement and bring-to-front code. I want the hide-or-really-close decision and the single-instance lifetime to live in one place, not three.

So frmUndocked will derive from KeptWindow and override a Form_Unload hook instead of closeEvent. It still emits undockClosed every time, and it saves placement only when processShuttingDown() is true. The base class is what I expect to handle ignoring the close and hiding the window. The instance moves into a static SingleWindow<frmUndocked> returned by undockedWindow(). The header keeps undockedDisplay() and unloadUndockedDisplay() as inline forwards, so existing callers don't change, and it adds undockedDisplayIfLoaded() for callers that must not create the window. The ProgramState include moves to settings/, and the QCloseEvent and QPointer includes go away. I still need to check that KeptWindow's close handling matches the old ignore-and-hide, and that closeForGood() really deletes the window after Form_Unload has run, as unloadUndockedDisplay did before.

A test should cover four things. A manual close leaves the same instance alive and hidden, with its placement unsaved. undockClosed fires on every close. A close during shutdown saves placement and destroys the window. Unloading a display that was never loaded does nothing. The two dialogs need the same checks once they move to the shared pieces.